The game's rules define a sniper's aimed single shot (weapon fire type 7), but no shipped weapon record has that type. The sniper classes fire their rifles as ordinary small arms, so the aimed-round rule is never exercised in play. A sniper should carry a real sniper rifle of type 7 as its main weapon, and it should fire slow, aimed rounds that actually hit and kill men. The data validators and census should then require that rule to be taken rather than forbid it.

Today the validators treat type 7 as forbidden. One test asserts that no weapon has type 7. The census skips type 7 when it checks that every weapon type is taken, and it walks weapons.txt to make sure no record carries it. Its comment explains that snipers fire as small arms 13. The field schema caps main-weapon indices at 107. So the sniper path in the fire code has no data behind it. I am adding a weapon record at 108 with type 7 and pointing every class whose name starts with "Sniper" at it. That means raising kLastWeapon to 108 and tightening the validators in two ways: 108 must be the only type-7 weapon, and a class must be a sniper exactly when its main weapon is 108.

The census now lists "a sniper's aimed rounds (type 7)" as an infantry rule that has to be taken, and it stops skipping type 7. Its "no record may take these" loop now walks the infantry records and checks the ammo row and aim-time limits. Those two checks probably belonged there all along.

For the battle test I put class 9, the sniper, 150 m from a rifle squad in the open, and empty the squad's ammo so it cannot fire back. After four turns the test expects every shot from the sniper to have fire type 7. It expects at least 2 such shots and at most 4*60/15+1, which bounds a cadence of some twenty seconds per shot loosely. The squad must also have lost men. The test asserts up front that class 9's main weapon is type 7, so a data regression fails clearly instead of surfacing as a silent zero-shot count. A fixed seed keeps the result deterministic.